The DNS UDP server spends too much per query under load. Each datagram is received in its own system call and copied into a fresh string. Each answer leaves in its own send call. On top of that, building every response does extra allocation and copying, including a full encode-and-decode of the name just to check that it can be written. I want the server to read a round of waiting queries at once and send that round's answers together, with the per-query work made cheap. Behaviour must stay the same: the same answers, refusals, format errors and drop counts, and a fair share of the loop for other objects.

Today `TriggerPacketAvailable` loops up to 64 times over `ReadPacketStr`. Each pass copies a datagram into a `std::string`, then admits, parses and answers it. `SendResponse` calls `SendTo` once per answer. When the loop reads all 64, it reposts `FD_READ` so other objects get a turn. A burst of N queries therefore costs at least N receive calls and one send call per answer. Per query there is also `DNSNameWritable`, which builds a `TdnsWriter`, writes the name and reads it back. And with EDNS, `DNSBuildResponse` writes the OPT record into a second writer and concatenates the two strings.

For the socket side, I'll use the batch primitives on `AUDPSocket`. `RecvPackets` fills a reusable `TUDPPacketBatch`, taking any queued datagrams first and then what waits in the system, in one call. `SendPackets` sends a vector of `TSendBufferItem` in as few calls as the system allows. I create the batch lazily on the first read, sized `kDNSServerReadBatch` by `MaxPacketSize`. I clamp `MaxPacketSize` at 0 in case it is negative, and keep the batch for the server's life. Because of the `unique_ptr` member, I'll declare the destructor in the header and default it here. The per-datagram logic moves into `HandleDatagram`, which takes a `string_view` into the batch's buffer, so nothing is copied. I could keep the `ReadPacketStr` loop and only batch the sends, but that leaves half the system calls in place.

Answers produced during a round go into `FResponses` instead of leaving at once, and they flush when the round ends. `SendResponse` now takes its string by value so it can be moved in. If a handler produces more answers than `kDNSServerReadBatch`, I flush early so the vector never grows past that. A small RAII guard sets `FHandlingBatch` and, in its destructor, clears the flag and flushes. That way an exception from `OnQuery` still sends what was built and does not leave the server stuck in batching mode. `FlushResponses` swallows send errors, as `SendResponse` already does, since the client asks again. One more case: if a handler runs the message loop and `FD_READ` arrives again, reading then would overwrite the batch buffers still in use. So in that state I just repost `FD_READ` and return.

I repost after a round only when it filled the batch completely. I compare against `FBatch->Capacity()`, not the constant, because the batch cuts its capacity to `kSocketBatchMax`. The constant moves to the header as a `size_t`, since the member comments depend on it.

`DNSNameWritable` becomes a direct check of the same rules the round trip enforced. The empty string is the root and is writable. Otherwise the name may not exceed `kDNSMaxNameLength` characters and may not end in a dot. Every label must be 1 to `kDNSMaxLabelLength` long, which rules out empty labels from leading or doubled dots. In `DNSBuildResponse`, the writer is reserved at the full limit. `SetCapacity` lowers the cap to leave room for the OPT record while records are written, then raises it back so the OPT record goes into the same writer. `Take` moves the string out. `TdnsWriter` needs `SetCapacity` and `Take` added for this.

Tests should check that `DNSNameWritable` agrees with the old round trip on boundary cases: labels of 63 and 64, names at the length limit and one past it, a trailing dot, "..", and a leading dot. A server test should send more than one batch of queries and get every answer back. It should also show that a handler that throws still lets the earlier answers in the round leave, and that a later round is batched again.